The display table still stores each display row as whole points, with x, y and z kept together, even though a row's x only repeats the spectrum's own point x. Rows should instead hold just their y and z values, with x taken from the spectrum's points. The test and benchmark helpers that fill records directly, such as Fill, need to build records that match this layout.

Fill currently writes each sample as a whole point through DisplayData.At(i, kPrimaryRow), setting x, y and z into row 0. With the table moving to separate Y and Z planes per row, and a row's X no longer held there, that accessor no longer fits. Row 0's x has to come from the record's points, as the table's comment says.

So I append {x, y, y} to r.Points and write y into both Ys(kPrimaryRow)[i] and Zs(kPrimaryRow)[i]. I keep the DisplayData writes rather than marking row 0 as the points themselves. That keeps the record as if row 0 were held apart, just as before. Points must stay the same length as the point count, and Fill probably needs to start from empty Points so repeated calls do not pile up, which I still have to check. The other helpers in the test files change the same way. A test should show that a record filled this way reads back through DisplayRow with the same x, y and z values as before.